Adding a large picture to a note shows nothing until the image has been read and stored, so the note looks unresponsive and then jumps in size. The note should make room right away, sized from each picture's header, and show a tile that is still coming. An unreadable file's place should disappear again.

At present NoteModel knows only the stored images. The views, both the note's image strip and the editor's image column, react to the Images field and lay themselves out from images(). While ImageQueue is reading and storing a picture, the note carries no state that says anything is on its way, so nothing can be drawn for it. I add an observed list of header sizes, called incoming, with its own Incoming field. Observers then pick it up through the usual assign and notify path, much as they already do for Images. A plain count would not be enough: the header size lets sizing reserve the right height now, so the strip keeps its height when the picture lands.

ImageQueue appends a header when it queues a picture and drops the front entry as each result comes out, in order. When a picture fails, the note resizes and saves again. A header that cannot be read gives an empty QSize, so the height calculation has to cope with that. The views have to treat incoming entries like images when deciding whether the strip is visible. The test should check the list straight after adding, including the empty size for the text file. It should then check that the strip shows a placeholder tile for each pending picture. After the pictures finish, the list should be empty and the height should shrink only by the failed picture's slot.